The platform layer wires up volumes, disk interfaces and hotplug for both the simulator and Linux, but it does not set up raw SCSI command access. Code that needs to send SCSI commands to drives has no backend. In simulator mode those commands should go to the simulated device firmware, and on Linux they should go to real devices. The backend should be installed and removed together with the rest of the platform.

Today PlatformLayer::Simulator and PlatformLayer::Linux each build a volume set, a disk-interface set and a hotplug watcher, then call Install(). Install() registers the volumes and disks through InstallVolumes and InstallDiskInterfaces. The destructor unregisters each one only if it is still the current instance, then resets the hotplug watcher. Nothing provides a SCSI transport, so anything going through ScsiTransport::Current() probably has nothing real behind it. The cleanest fix follows the existing pattern. I add an owned m_transport member, build a DeviceSimulator from the simulator folder in the simulator path and a LinuxScsiTransport in the Linux path, and register it in Install() with ScsiTransport::Install. A separate global setup call elsewhere would split ownership away from the other platform pieces.

The edge case is teardown. If another layer has since installed its own transport, this layer must not clear it, so the destructor checks &ScsiTransport::Current() against m_transport.get() before installing nullptr. This matches what it already does for volumes and disks. Clearing happens before the members are destroyed, so the global pointer never dangles. The header needs the m_transport member, and ScsiTransport needs Install/Current, which are worth checking. A test should confirm that a constructed simulator layer makes Current() return its transport, and that destroying it resets Current() while leaving a newer layer's transport alone.